Several native entry points either swallow C++ exceptions with their own try/catch blocks or are declared noexcept even though they build std::strings. An allocation failure there can end the process. Every entry point that Python or C callers reach should handle an out-of-memory failure the same way, raising a Python error instead of crashing.

In this header, FormInit::setup and MultiPartInit::setup are declared noexcept, but their bodies probably grow standard containers. A std::bad_alloc escaping a noexcept function calls std::terminate. parse_www_form_urlencoded is exported as a plain function with nothing in front of it. Elsewhere the same problem is handled with hand-written try/catch blocks that call set_error_from_current_exception, for example in URL join and the cookie writer, and penmoth's exported() has its own copy of the catch ladder. I want one mechanism, mf::guard and mf::guarded, that turns exceptions into Python errors at the boundary. I prefer that to adding more local try blocks. Each native becomes an _impl that may throw, and its exported name becomes the guarded wrapper.

For the two setup functions, I drop noexcept and note in the declaration that they may throw. Whatever calls them through the init machinery then probably needs to run them under guard, and I still need to check that. parse_www_form_urlencoded keeps its name as a constexpr alias of mf::guarded<parse_www_form_urlencoded_impl>, so callers stay unchanged. parse_www_form_urlencoded_py and its definitions in the .cpp need a look too. A test should force a std::bad_alloc inside the parser or setup and check that Python gets MemoryError, not a terminate.